Anything that drives the Config window from outside, such as a script or a test that clicks by position, has no reliable way to know where the tab strip, the OK/Apply/Cancel row or the DDS "Calibrate" button sit. Those places live only inside the window's own code. The tab and page frame are private constants, and the button row is worked out inline when the form loads. An outside driver therefore has to copy the numbers, and they drift silently when the layout changes. I want the window's layout to come from one place that outside code can read too, with the window itself unchanged on screen.

Right now frmConfig keeps its frame geometry in an anonymous namespace. That means kTabLeft/kTabTop/kTabWidth/kTabHeight for the strip, kPageLeft/kPageTop/kPageHeight for the pages, which reuse the tab width, and kButtonWidth/kButtonHeight. The constructor passes these to Move. cmdCalDDS gets a bare Move(3360, 120, 1200, 375). Form_Load sizes the client area and then works out the button row by hand. The top is ScaleHeight minus one and a half button heights. Apply is centred, and OK and Cancel sit at a quarter and three quarters of the spare width. None of this is visible to anything else. A driver that wants to press OK must repeat the arithmetic.

The fix I want is to move the window's design values into a shared config::design namespace in a header of its own. The form and outside code then read the same source. The constructor places TabStrip1, each frConfigs page and cmdCalDDS through ui::place using named design rects. The button sizes come from design::kButtonWidth and kButtonHeight. I do not want outside code to reconstruct positions from widths, so the button row becomes a function of the client size, design::buttonRow. It returns the shared Top and the three lefts. Form_Load then just applies them. buttonRow takes no button widths, which is fine only because all three buttons are created at the same design width. I need to keep its arithmetic exactly equal to the old inline formulas, or the dialog shifts on screen.

I considered simply exporting the old constants from the form's header. That would still leave the row arithmetic, which depends on the client size known only at load time, duplicated in every caller. A function in the design header keeps the single formula in one place. The same pattern is worth applying to frmCalibrate's three buttons and to frmEditUserPreset's Save/Cancel, probably through radio and frontpanel design headers of their own, so that every dialog an outside driver touches is handled the same way.

There are a few edge cases. cmdCalDDS is on the DDS page, so a click at its design place only reaches it once that page is in front. Anything hitting it has to select tab kPageDDS + 1 first. The tab strip's design rect covers the whole strip, so the "first tab" place has to be narrowed to where tab 0 actually lands. How the strip shares its width among tabs matters here, and I still need to check that. The conversion from design twips to pixels on the outside has to agree with what Move does. Otherwise a centre point can fall on the edge of a neighbour.

The pages' tooltip table, tab captions, border style and tab order stay as they are. Only the source of the numbers changes. Form_Load still computes the client width and height from the first page and the Apply button's height before asking for the row. The order in which the three buttons get their top does not matter.

Tests should open the dialog through the host and hit-test with childAt at each design place's pixel centre. The first-tab place should give the QTabBar, and tabAt there should be 0. The OK, Apply and Cancel places should give their buttons. After selecting the DDS page, the calibrate place should give cmdCalDDS. The same check should run inside the calibrate dialog for cmdTry, cmdApply and cmdCancel, and in the preset dialog for Save and Cancel.